The application has no screen for editing the grading criteria, so a teacher cannot change the times that set pass marks and levels. The form named "FrmTimeData" should open a working criteria editor from the hub, in both the running app and the screen tests.

Right now main builds the form registry with a factory for each screen. That covers Firstfrm, namesel, seisekitime1, MainFrm and FrmSyuuryou. Nothing is registered under "FrmTimeData", so showing that name from the hub has nothing to build. The editor class now exists in the admin folder. It has the grid MSFlexGrid1, the cell editor Gridinputtext and the histogram lists. What is left is to wire it in. I want to follow the existing pattern: include the header and register a lambda that constructs the screen with the shared ctx. That keeps forms created lazily, the same way every other screen is, and avoids any special-case construction in main.

The test fixture builds its own registry. It needs the same registration, or the tests cannot load the editor. The tests should pin down that "FrmTimeData" opens with the grid at 7 rows by 13 columns. The cell editor should sit over the current cell with focus. Edits made with the keys should land in the model and turn the cell yellow.